Redrawing engine text such as FlxText allocates memory on every change. Reading or setting the text copies the whole string, and each redraw builds a fresh format copy for every range. These allocations happen on every render and cause churn. Redraws should reuse memory they already hold, while drawing exactly as before.

Today get_text returns a std::string by value, so every read copies the field's text. set_text takes a copy of the old text only to compare it afterwards. In applyFormats, each range builds a local platform::TextFormat from FormatAdjusted, and its font string is copied into new memory each time. Engine text re-colours and redraws constantly, so these copies add up. I'll have get_text and set_text return const std::string& from the platform field, using a static empty string when there is no _textField. In set_text I compare against Text before assigning, so no copy of the old text is needed. When there is no field, set_text returns Text itself, which is valid for as long as the caller's argument lives.

For the ranges, I'll keep a _rangeFormat member and assign FormatAdjusted into it for each range. The existing comment about each range needing its own copy still holds, because the member is reset from FormatAdjusted every time. Callers that keep the returned reference must copy it if they need it past the next text change. A test should walk one field through growing, shrinking, empty and ranged texts and check its pixels and sizes against a freshly made field.